When kelmVal2KelmStr turns a float value into a literal for an integer field, a value outside the 32-bit range comes out wrong. It is cast to a 64-bit integer, which gives a number that a field value could equal, or is undefined for very large doubles. Separately, appendFormat cuts off formatted text at a fixed small length, so a large double written with "%f" loses digits. The literal should never match a value the source does not hold, and formatted text should always be appended whole.

Today appendFormat formats into a 128-byte stack buffer with vsnprintf and appends at most 127 characters. The length vsnprintf returns is then clamped, so anything longer is silently cut. That is fine for integers, but appendFloat uses "%#.*f" with six decimals, and a double near its maximum expands to hundreds of digits. I keep the stack buffer for the common case. When the returned length does not fit, I allocate a vector of n+1 bytes and format again. The first vsnprintf consumes the va_list, so I need a va_copy taken before it, and I must va_end both lists on every path. A negative return still appends nothing. I prefer this to a larger fixed buffer, because any fixed size is only a guess at the worst case.

In kelmVal2KelmStr, for an integer target, a finite value is truncated and cast to long long. A value such as -3e9 then becomes an integer literal that no 32-bit field can hold. Beyond the long long range the cast is undefined. Clamping to INT32_MIN or INT32_MAX would be worse, because it would match the extreme value that a field can really hold. Instead, when the truncated value is above INT32_MAX or below INT32_MIN, I write the float form through appendFloat. Its decimals mean it cannot equal any value of an integer field. Values inside the range keep the existing "%lld" output, and non-finite values still return false.

The lookup matrix test should pin that -3e9 against target type 1 gives "-3000000000.000000", and that -2.5 still gives "-2".